The system menu finds out whether it is open by reading a flag on the global ADV engine. When it is opened from the title and there is no engine, it has no real open state of its own, and it cannot follow the date's modes. The menu should instead follow a flag owned by whoever opens it, the title or the date. Separately, the tests aim the pointer at the tabs with hand-copied coordinates, which will silently go wrong if the tab layout moves; they should use the menu's own layout.

Right now MenuSystem::Update returns early only when g_advEngine exists and its systemMenuOpen is false. Close, WriteSuspendSave and the title question clear that flag only when the engine exists. From the title there is usually no engine, so nothing gates the menu and closing it has no way to tell the owner. I'll make the constructor take a bool& open from the owner and store that reference. Update then gates on open, and every place that used to clear the engine flag clears open instead. The date's command button also needs the date's modes, so the constructor takes an optional const ADVModes* and passes it through. SceneADV can hold an ADVModes with systemMenuOpen in it, so it can pass modes.systemMenuOpen and &modes. The title will have to supply its own bool, and that call site still needs a look. Both the flag and the modes have to outlive the menu. In SceneADV, modes is declared before systemMenu, so that holds there.

The tab geometry sits as constants in the source file. Tests hard-code tab centres such as {667, 369}. I'll move kTabLeft, kTabRight, kTabTop, kTabPitch and kTabHeight into the class as public constants, next to a constexpr TabCentre(i), so the test points come from the same numbers the menu uses to draw. A test should check two things. First, pressing TabCentre(2) and TabCentre(5) lands on the screen tab and the suspend tab. Second, closing the menu, or confirming the return to title, sets the owner's flag false, both from the title and from the date.